When the program runs with no sensor attached, a session never becomes usable. The light stays armed and never turns green, and F9 never selects a symbol. Every poll is treated as "no signal". Without a sensor, every reading should count as the signal at rest. The light should turn ready at the first poll, and F9 should select. This should still hold after a drum move.

Today TSessionEngine::PollTick compares a reading with the levels only when the sensor reports SamplesRead() and the host does not report SensorBlocked(). That guard is meant for a capture that has just stopped for a move or just restarted, where an empty reading means nothing. In no-sensor mode nothing is ever recorded, so SamplesRead() is probably always false. CompareWithLevels never runs, so the light stays Armed and the select latch never resolves. The fix is to let the comparison run when NoSensor is set, even with zero samples. The SensorBlocked check still applies. I prefer this to faking a sample count in the sensor, because that could mislead other callers of SamplesRead(). The rest-tail and ReadingTaken handling stays as it is.

The test builds a TAudioSensor_OneRun with NoSensor set and a fake capture device. It starts a session and expects Armed before the first PollTick and Ready after it. It also checks that SelectLatch is false and that the device is not open. SelectSymbol should put "- A" on the tape. After six drum ticks and another poll, the engine should still be running and show Ready. This pins down that a move, which also reads no samples, does not block the light without a sensor.